When the server answers getAddresses with a big page (thousands of contacts), the client parses and turns the whole page into records in one go on the main thread, so the windows freeze while a large address book loads. Large pages should be parsed and prepared away from the main thread and handed out over several passes of the event loop, so the UI stays responsive. Small pages with cheap receivers should still arrive at once. Whatever the server sends after a page, such as a change to one of its contacts, must still be handled after that page.

Today handleResponse_getAddresses takes the addresses object of the parsed message and walks it contact by contact on the main thread. It calls pageContact, which fills in the values, builds the Addresses record and sets its values in the same step, and it emits addressAdded for each one. Then it asks for the next page or reports the book finished. For a book of thousands this is one long block of work. The JSON parse before it adds to the block, and so does whatever each receiver does per contact.

I plan to split pageContact. A new prepareContact does only the value work: the key list, the shared previous values, and the map fallback. It touches no QObject, so it can run on a worker. The Addresses record is still created on the main thread from the prepared result. internKey is used from workers too, so its set needs a mutex. A long page text is parsed on the thread pool, and the worker sends prepared contacts back in batches. The main thread hands them out in slices of about addressSliceMs of work per pass of the event loop. A small page is still prepared on the main thread, but it goes through the same slicing. That way slow receivers also spread over several passes instead of blocking. I could move only the parse off the thread, but the preparation is the bigger cost for large books. I could also post one event per contact, but that adds overhead and makes ordering harder to reason about.

Ordering is the hard part. While a page is being parsed or handed out, every other incoming text has to be held back. Those texts are replayed in arrival order once the page is finished, so an addressChanged sent right after the page still lands after it. The new header pieces cover this: isHandlingPage, the deferred-text dispatch, and onMessage split into dispatchText and dispatchObject. Edge cases include a contact whose keys cannot form a key list, which goes as a map. Another is a contact shaped differently from the one before it, which breaks the key-list sharing. Keys beyond U+FFFF must survive the worker path. I also need to check what happens to pending worker output on disconnect or shutdown, which still needs a look.

The test should pin down four things. First, every contact arrives with exactly the values sent. The data mixes shapes: repeated neighbours, extra fields, wholly different field sets and an emoji key. Second, there are count plus one additions in total. Third, "finished big" is followed by the changed p000002, as the last two log lines. Fourth, a 0 ms timer counts event-loop passes, and the test compares the pass number at the first and the last addressAdded. A small page with free receivers must show no pass in between. Sixty contacts at 1 ms each, or six thousand contacts, must show passes in between.